Parsing a version string renders its failure report as soon as the match fails, even when the caller may only want to know that it failed or may write the report later somewhere else. Failures should come back ready to be written rather than already rendered. There should also be a way to parse a version and build it directly in caller-provided storage.

Today parse_into calls match_into and, on failure, immediately calls render_parse_failure with the text, source_id<T> and a one-element span over the issue, returning a ParseError. This does the formatting work on every failure before anyone has decided to show it. The report code is moving to writing into a sink, so it makes more sense to hand back the pieces (the text, the source id, the ParseIssue) as a ParseFailure and let the caller write the report later. The catch is that ParseFailure holds a string_view of `text`, so the comment has to say that `text` must outlive it. The success path stays an inline nullopt return.

The grammar is gaining match_at<T>, which builds the value at storage a BuildSite supplies. I want a matching parse_at<T> here that wraps the issue the same way, so both entry points report failures alike. Callers that used ParseError from parse_into, probably the Python class constructors and the "value or report" helper below, need a look so they render the ParseFailure. Tests should check that a failing parse_at leaves the site uncalled and that the failure writes the same report as before.